The USB and parallel-port builds scatter their differences across the code as repeated "is it USB?" tests with hard-coded text such as "USB"/"LPT". This file also keeps its own copy of the helper that turns the model's table path into a file name. Each board kind's name should be defined in one place and read from there. One shared table-file-name helper should be used everywhere. That way a new board kind or a changed name cannot leave copies out of step.

Today WindowRecords::attach picks the link name with a ternary on model.link_kind(), "USB" for LinkKind::Usb and "LPT" otherwise. The file also has a private table_file_name(const Form1Model&) in an anonymous namespace that calls QFileInfo on model.table_path(). WindowSeries has the same logic as a member. The same USB/LPT ternary shows up in the CLI recorded place, a hard-coded "USB" in the gang log, and other tests on LinkKind::Usb in the about title, the caption and the port options. I want one per-kind description, board_kind(kind), that carries the name, caption start, about-title end, whether a port name is taken, and the gang refusal. Every call site then reads from it instead of comparing against LinkKind::Usb.

Here, link_name becomes a std::string built from board_kind(...).name. It was a const char* before, so I need to check that OperationRecords and anything else taking link_name accept a string. The local table_file_name goes away in favour of the free function now exported beside WindowSeries. That also makes the QFileInfo include unneeded. Its header probably has to declare that function, and I should confirm the include path reaches it. A test should check that each kind's name stays "USB" and "LPT", so that records and logs are unchanged. It should also check that table_file_name still returns only the file name of the path.